The main window decides which language to display from a plain boolean, GreekLanguage, where true means Greek. The language buttons and menu items send an index, 0 or 1, which is then turned back into that boolean. This makes call sites hard to read. A value like languageClicked(0) gives no hint that it means Greek, and a swapped mapping would go unnoticed. I want the language handled as a named choice throughout the main window: the captions, the help, the copy message and the hints. Behaviour must stay exactly as it is today.

Today frmMain reads m_context.app().GreekLanguage wherever it needs the language. It reads it in the constructor to install ContextHelp, in copyRow for the status message, and in showLanguage, SetMainCaptions, ApplyCurrencyCaptions and showHints. The Greek menu action and the Greek button call languageClicked(0), and the English ones call languageClicked(1). languageClicked then calls m_controller.setLanguage(index == 0). So an index becomes a bool and the bool means Greek. Nothing in the names carries that meaning.

The fix is to describe the language as a value of a Language type with English and Greek, which the project now has. The controller's setLanguage takes a Language. AppValues exposes language() and setLanguage(). Text, CurrencyCaption, RowTitle and RowTexts take a Language too. I replace languageClicked(int) with chooseLanguage(Language), and the four connections pass Language::English or Language::Greek directly, so no index is left to misread. I could have kept the index and mapped it inside the slot, but that keeps the very indirection that causes the trouble.

In SetMainCaptions, ApplyCurrencyCaptions and showHints I read the language once with app().language() and pass it straight to Text. ContextHelp::install, m_help->retranslate and CopiedMessage get the Language instead of a bool. Those signatures have to change in their own files, and I still need to check each one accepts the new type. showLanguage is the one place that really needs a yes/no answer, to pick which action and which button get checked. There I derive greek from language == Language::Greek locally, without reintroducing a stored bool.

GreekLanguage still exists on AppValues. The controller's setLanguage reads app.GreekLanguage back after setLanguage so it can write the Language entry to the ini file as a boolean. That means the file format stays True/False, which matters for existing settings files. The window should stop touching GreekLanguage directly and go through language(). That way the enum accessor is the single source the UI relies on. frmPrint gets the same treatment so both windows match.

Edge cases are few. The mapping must not flip: English must stay the English action and button, and Greek the Greek ones. The checked state after a click must follow the new language. The old code used index 0 for Greek, so I have to be careful to name each call by language, not by position. Startup still goes through finishStartUp, which sets the language from the stored value, so the window's first captions should come out as before.

For tests, the existing controller tests move to Language values. setLanguage(Language::Greek) replaces setLanguage(true), and the amount-entry data column becomes a Language. A test should pin down three things. Choosing Greek from the button or menu sets app().language() to Greek. It checks the Greek action and button, and it writes Language=True to the ini. Choosing English does the reverse and writes False. The startup cases with a stored choice, no stored choice, or only the system UI languages should keep producing the same captions and the same ini bytes.